Opening a puzzle file is still done by the main window. The window handles the lock against other running copies, the hand-over to a copy that already holds the file, the choice between loading a .QWL and importing a .jpz or .ipuz, and the error reports. It also decides what goes on the recent list when a puzzle is left, and it remembers the import source and the file's state on disk. All of this should belong to the solving session, like the other solving commands do. The window should only show the outcome. That would let the open behaviour be tested and reused without the window.

Today TForm1::OpenPuzzleFile does the whole job itself. It asks copies_->Hold, and if that fails it calls HandOver, which sets handedOver_, asks the holder to come forward, writes the status text and rebuilds the recent menu. Otherwise it picks OpenImportedPuzzle or LoadPuzzleFile by ImportKindOf, then calls KeepLocks. LoadPuzzleFile catches VersionError, ReadError and the general exception and routes them to Notice, Warning or Error. LeaveCurrent and CheckSolved decide the recent-list entry, and for an unsaved import they use importSource_. The window holds importSource_ and fileOnDisk_ as members. None of this is window work, and it keeps the session from being the one owner of the open puzzle.

My plan is to give Session an OpenFile(path, prompts) that returns a Change, the same currency ApplyChange already uses for solving commands. The session does the loading, importing, error wording and recent-list bookkeeping. It reports back through flags on the Change: loaded, closed, saved, dropJournal, solverInfo, windowTitle, recentList, fileMenu, offerRecovery, status, fileLocks. It also reports handOver, the path another copy holds, and stopped for the case where nothing was opened. The session must not know Qt. So it asks its questions through a SessionPrompts interface in its own layer, and the platform layer supplies PromptsForSession, which forwards to the Qt Prompts. Answer moves to that interface header, and the Qt Prompts header includes it. The window owns one PromptsForSession, ask_, declared after services_ and before session_ so it is built from services_.prompts before the session exists.

The copy guard stays with the window. It is a process-level concern, so OpenPuzzleFile sets handedOver_ from change.handOver and calls AskHolderToFront itself. KeepLocks stays in the window too, but it reads session_.ImportSource() now that importSource_ leaves the window. ApplyChange grows a front section that runs before the existing repaint steps. First the journal: Track then Discard after a save, Discard on dropJournal, and Discard with an empty header on close. Then ShowLoadedPuzzle, the solver-info menu item, ShowWindowTitle, the recent and File menus, the recovery offer, the status label, and the locks. The order matters. The panes and header must be shown before the title and menus read the puzzle, and the locks follow last so they see the final file name. ShowLoadedPuzzle loses its history_.Reset call, since resetting undo history on a new puzzle is probably the session's job now. Everything else in it stays window presentation. Title-setting becomes its own ShowWindowTitle so ApplyChange can call it.

There are edge cases I must keep. A VersionError is still a notice, a ReadError still a warning, and anything else still an error. A failed load still rebuilds the recent menu, because the session should flag recentList. A hand-over still shows "is open in another Quotewell window." as status text. An unsaved import is still remembered by its source file when left. The session must also compare against the file as loaded or last saved, which fileOnDisk_ used to hold. That is how SaveCurrent still refuses to overwrite a file another program changed.

The tests that drive the imports through the window, such as the unrelated file that took the progress name, the temporary-folder import and the broken file, move to the session tests or get rewritten there. The remaining window tests should confirm that OpenPuzzleFile returns false when stopped and true otherwise.

Tests should pin down several things at the session level. An import saves under a fresh name without touching an unrelated file. A temporary-folder import keeps its progress in the puzzles folder while the recent list holds the source. A broken file is refused with its reason and nothing changes. At the window level, the title, status and locks should follow the Change.